The speech synthesizer and the audio player each keep a mutex and a weak delegate pointer, and each writes its own locked get/set pair for it. The audio engine slot repeats the same locking pattern. On top of that, the speech manager carries a private helper that lowercases language tags. I want this repeated plumbing shared so the media classes and the speech code agree on one implementation. Behaviour must stay the same.

Today the synthesizer holds a mutable mutex next to a weak pointer. Its delegate() and setDelegate() are defined out of line, and each takes the lock to read or replace the pointer. AudioPlayer does the identical thing, and the audio engine accessor keeps a mutex plus a lazily created RecordingAudioEngine. I plan to lean on a small shared slot header. A WeakSlot with lock() and set() replaces the mutex-and-weak_ptr pair, which lets both accessors become one-line inline members. The engine accessors use an EngineSlot that probably also backs the speech engine's default. The synthesizer's out-of-line delegate definitions then have to go from the source file, and the now-unneeded mutex include should be checked. reportFinished keeps calling delegate(), so delivery does not change.

The speech manager's local lowercased helper moves behind a public lowercasedLanguage in the media namespace, so anything comparing language tags uses one rule. I need to check that the speech manager source drops its cctype include and that the new function is defined. Tests should confirm three things: a delegate set then expired yields null, concurrent set and get stay race-free, and lowercasedLanguage turns "de-DE" into "de-de".